UserConfigRoot and CertificateDirectory each carry their own copy of the same lookup: take an override environment variable if it is set and not empty, else use XDG_CONFIG_HOME, else HOME plus "/.config", else return empty. The two copies are already written differently and can drift apart as more directories are added. I want one shared lookup for both. The results for every combination of variables must stay exactly as they are today.

Today UserConfigRoot first checks QRX_PREFS_USER_DIR. If that is empty, it builds a root from XDG_CONFIG_HOME or from HOME + "/.config" and appends "/KESTO/Tessary". CertificateDirectory does the same thing with QRX_CERT_DIR and "/KESTO/certs", but returns early at each step. Both wrap the work in try/catch and return an empty string on any exception, probably because of std::string allocation. Both treat an empty variable as unset by going through NonEmptyVariable. The only real differences are the override name and the leaf path. So I'll write one helper inside the anonymous namespace that takes those two values, and make both public functions one-line calls into it. The try/catch stays in the helper so the no-throw behaviour is unchanged.

The leaf path starts with a slash and is appended straight after the base, so the HOME case must build HOME + "/.config" + leaf. Otherwise the certificate path would lose its ".config" segment. An override returns unchanged, with no leaf added, same as now. I'll leave MachineConfigRoot alone. Tests should cover, for both functions: the override winning; an empty override falling through; XDG_CONFIG_HOME taking priority over HOME; the HOME fallback giving ".config/KESTO/…"; and an empty result when neither is set.